Games can only be written in Shift-JIS, and all text is laid out in fixed cells. Translated games need their scripts in UTF-8, written as "ENCODING:UTF-8" in the _config section. Latin, Cyrillic and Greek text should also be able to use proportional spacing with word breaks, so non-Japanese scripts render and wrap properly.

GameConfig today holds fixed settings from the _config section, and its header comment says every string is Shift-JIS. The text window code follows that. It tests brackets against Shift-JIS codes such as 0x8175, and it decides word wrapping per byte with IsWordByte. A UTF-8 script therefore breaks in several ways. Multi-byte letters are split, brackets are never recognised, and the linter flags a line's first byte that is not valid Shift-JIS as "not Shift-JIS". The encoding is a property of the whole game, so I'm putting it on GameConfig as an ENCODING field that defaults to ShiftJis. Existing games then keep their behaviour. I'm also adding a PROPORTIONAL int next to WORD_WRAP. The header needs text/char_encoding.h for the TextEncoding type.

The parser needs an ENCODING key. It should accept UTF-8, UTF8 and the Shift-JIS spellings regardless of case, and report anything else as unknown. PROPORTIONAL goes into the int key table. The window code, page text, page column lookup and linter all take the encoding from here. Tests should pin down three things. An ENCODING line should select Utf8. A bad name should produce a problem. A missing key should leave ShiftJis and PROPORTIONAL at 0.